Several FTP test suites each carry their own private copy of the same small helpers: one that makes seeded pseudo-random byte strings and two that read or write a local file as raw bytes. The copies differ only in name and slight details, and some suites already use a shared read/write pair that lives with the temporary-folder helper. I want one shared set of these test file helpers that every suite uses, so a fix or change lands in one place and new tests don't start another copy. Test behaviour and coverage should stay exactly the same.

Right now the transfer suite defines `RandomBytes(size, seed)`, `ReadLocal` and `WriteLocal` in its anonymous namespace. The proxy suite has the same three functions, copied almost word for word. The CLI suite has its own `RandomBytes` but already takes `ReadBytes` and `WriteBytes` from the temporary-folder header. The large-file suite has a one-argument `RandomBytes(size)` that always seeds with 42. So there are four random-byte generators and two pairs of read/write helpers that do the same job under different names.

Nothing here is broken. The cost is maintenance. Each copy can drift, and whoever writes the next suite will probably paste yet another one. The read/write pair also sits in the wrong place. File-byte helpers have nothing to do with managing a temp folder, so a suite that only wants to read a file has to pull in `TempFolder` to get them.

My plan is a small support header in `tarnwick::testing` holding `RandomBytes`, `ReadBytes` and `WriteBytes`. The existing names `ReadBytes` and `WriteBytes` win over `ReadLocal` and `WriteLocal`, because the CLI suite already uses them. I move the inline read/write definitions out of the temp-folder header into the new one, and have the temp-folder header include it. That way anything that reached those functions through `TempFolder` still compiles unchanged. I considered leaving the pair where it was and just adding `RandomBytes` next to it, but that would keep the unrelated coupling. Each test file then gets `using` declarations for whatever it needs, and its local copies go away.

I need to keep a few details identical. The shared `RandomBytes` should keep the same algorithm every copy uses: a `std::mt19937` seeded with the given seed, and each byte taken as `gen() & 0xFF`. Then the existing seeds still produce the same content.

The large-file suite's old helper had no seed parameter. Its call sites probably need to pass 42 explicitly, and I still have to check them.

`ReadLocal` built its string through a `stringstream` from `rdbuf()`, while `ReadBytes` uses `istreambuf_iterator`. Both open in binary mode, so file contents come back the same. For a file that doesn't exist, both should yield an empty string. That matters because `ARefusedDownloadLeavesTheLocalFileAlone` reads a file that must exist, and it also checks that a file does not exist via `std::filesystem::exists`. Neither behaviour relies on reading a missing file as an error. `WriteLocal` and `WriteBytes` both open in binary-plus-truncate mode, so nothing changes on that side.

Once the local copies are gone, this file's includes of `<random>`, `<fstream>` and `<sstream>` may no longer be needed. I'll check and trim them, though keeping them is harmless. The same applies to the proxy, CLI and large-file suites. I should also make sure the new `using` declarations don't collide with anything left in each anonymous namespace, for instance a stray local `ReadBytes`.

No new test is needed, because this change is only a refactor. The existing suites are the check. The transfer suite's round-trip, listing, resume, REST-put, append, abort and refused-download cases all compare file bytes through these helpers, so they should pass unchanged against both pyftpdlib and vsftpd. The proxy, CLI and 4 GiB suites should pass too. If a byte comparison starts failing, the first suspect is a changed random sequence or a read helper that handles binary data differently.